The standard game loop and the attract loop each carry their own identical copy of the end-of-frame handling: pumping events, resetting the frame timer after a resume, and idling while paused. Two copies can drift apart. One shared, identically behaving routine keeps pause and resume handling consistent across loops.

Right now RunStandardGame ends each frame by calling DoEvents, checking s.resumed, clearing it and calling HoldFrameTimer. Then, while s.paused is set, it keeps pumping events, keeps the window on top or drops it to the bottom depending on IsForeground, and holds the frame timer. RunAttractLoop has exactly the same block. The only difference is which exit conditions each loop checks afterwards. I'll move that block into one routine next to DoEvents and WaitWhile, taking the GameWindow and the FrameTimer, and declare it in the shared header beside them.

WaitWhile looks like a natural fit, but it only spins on a flag. It doesn't handle the timer or the window's z-order, so a separate routine is needed. The routine has to leave the loop-specific break checks (abortGame, gameOverCountdown, quitting, startRequested) at each call site, unchanged. Behaviour must stay identical: resumed is cleared once, and time spent paused still isn't counted in the next frame. Other loops with the same block probably exist and need a look. A test should pause mid-game and resume, then check that frame timing doesn't jump and the window placement follows focus.